The usage-agreement screen does not cope with long texts. When the settings hold a long e-mail address or website address, the two link labels keep their designed size and cut the address off, so users cannot read or copy it. The agreement button's caption is also longer than the button is wide and does not show in full. Both link labels should show the configured addresses whole, and never get smaller than designed. The button caption should wrap onto two lines inside the button, with its access key still underlined and still working.

Right now the frmGebruik constructor creates lblMail and lblURL through host::makeLabel with fixed twip rectangles. Their texts come from the settings, for example settings_.websiteShown() for the URL. The geometry ignores how long those texts are, so a long address is clipped at the label's edge. cmdSluit comes from host::makeButton with a fixed rectangle of 3375 by 615 twips and the caption "Ik heb de overeenkomst gelezen en ga &akkoord". A QPushButton draws its text on one line and never wraps it, so this caption does not fit.

For the labels I want them to grow to their sizeHint but never shrink. A plain adjustSize would also make a short address's label narrower than designed, and that changes the clickable area and the look. So I take the larger of the current size and the hint, separately for width and for height. I do this right after both labels are created, so the texts from the settings are already set. Word wrap on the labels is the other option, but it would break an address in the middle. Growing wider is better for a link. A wider label could run into a neighbouring control, and that needs a look on the form.

For the button, a hard line break in the caption would depend on the font and would fight with the mnemonic handling. Making the button bigger would change the designed layout. Instead I subclass QPushButton and override paintEvent. I fill a QStyleOptionButton, clear its text, and let the style draw CE_PushButton, which draws the bevel and the focus frame. Then I draw the caption myself with Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic, so the ampersand becomes an underlined "a". The text keeps a small margin inside the rect and shifts one pixel when the button is down, so a press still looks like a press. Because the text stays set on the QPushButton itself, the shortcut and the clicked connection keep working. That means I create cmdSluit directly instead of through host::makeButton, and I set the object name, geometry and font by hand.

A test should build the screen with a long e-mail address and a long website address. For both lblMail and lblURL it should check that the label's width is at least the horizontalAdvance of its text in the label's own font metrics. The existing test that the links use the settings should keep passing unchanged.